Several headers in the Windows-compatibility layer do not match the project's formatting rules. Some one-line inline functions keep their bodies on the same line as the signature. A comment about the registry form of GUID text runs past the line-length limit. In another header, a declaration is wrapped even though it fits on one line. Running the formatter over these files therefore produces noise, and a format check would flag them. The headers should conform to the configured style, with no change in behaviour or in the declared API.

Today SUCCEEDED and FAILED are written with their whole body on the signature line, and so are IsEqualGUID and operator== for GUIDs. The style the project enforces, probably a clang-format configuration, does not allow short functions on a single line. It expands each into a braced body on its own lines. The comment above StringFromGUID2, which describes the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form (38 characters plus terminator), is also longer than the column limit, which is probably 100. In another header, UnRegisterTypeLibForUser is split over two lines although the full declaration fits within that limit, so the formatter wants it joined.

My plan is to apply exactly what the formatter produces rather than hand-tune the layout. Hand edits would drift again on the next formatter run. I could relax the configuration to allow single-line functions instead, but that would reflow every other file that already follows the current rules. The content stays identical. SUCCEEDED still tests hr >= 0 and FAILED still tests hr < 0. IsEqualGUID still compares with memcmp over sizeof(GUID), and operator== still forwards to it. The comment's wording is kept; only where it wraps changes. Nothing semantic is affected: constexpr, inline and the signatures are all untouched.

Other headers in the project probably have the same issues and still need a look, ideally by running the formatter over the whole tree. For verification, the check that matters is that a format run over these files reports no changes and that everything builds as before. No behavioural test is needed because no logic changes.